Counting words into the database is slower than it needs to be when a run covers many workbooks. Each workbook is opened, read and tallied, and only then does the next one start, even though reading one workbook does not depend on another. The text-based counting is moving to a shared way of walking the workbook list, and the database path should use it too. The results must stay exactly as they are now: rows, order, totals, progress text and error reports, including how a damaged workbook or a failing database step ends the run.

Today `SortingDB` loops over `request.files` by index. In Combined mode it sets the "Processing:" progress text, yields, and calls `readIntoTable`. That function builds a `ProgressingWords` and runs `readWorkbook` with the shared `runner`. If the read succeeds, it inserts the tally under `kCombinedInsertStep`. PerFile mode does the same per workbook, but first it begins a transaction and empties the table under `kPerFileEmptyStep`. Afterwards it commits, queries the groups under `kPerFileQueryStep`, and appends rows. Reading and inserting are joined in one function, so the next workbook cannot be read until the current one is in the table.

I want to split the work into three parts. A start part runs on the caller, in list order. A read part only produces a tally and touches nothing shared. A finish part also runs in list order and puts the tally into the table. The text path gets the same shape, so I will drive both through one helper, `ReadInListOrder`, which takes a `WorkbookSteps` with `start`, `read` and `finish`. The read result is a small `WorkbookRead` that holds `opened` and the moved tally. `readIntoTable` becomes `readWords`. It builds its own `StepRunner` from the reading context's reports and does not borrow the run's runner, because a read may not happen on the caller's turn. It takes `ignoreCase` as an argument, so the helper decides that value and the read does not reach back into the request. Another option was to keep the loop and only move the insert to later, but that would leave the database path with its own loop shape, apart from the shared one.

The database itself must only be touched from start and finish. In PerFile mode, `table->begin()` and the empty step go in start. The insert, commit, group query and row output go in finish. The insert runs only when `read.opened` is true, so a workbook that could not be opened still gets an empty table committed, as it does now. The words of a damaged workbook, up to the damage, still go in because `readWorkbook` reports it as read. Combined mode begins the transaction once before the helper and commits once after it. Its start only sets progress and yields, so it returns true.

Early exits need care. An empty step that fails used to `return` right away, with one report, so the run ends. Now start returns the runner's result. The helper must then stop without calling later steps, and the caller returns when the helper returns false. A failed group query returns false from finish in the same way. I still need to check in `ReadInListOrder` that a false from start or finish really stops the reads that come after it, and that reads already started do not add reports after the stop. The `MethodFailure` catch around the block only sees exceptions raised on the calling thread. If reads can run elsewhere, I have to check that the helper passes such failures back to the caller.

`ProgressingWords` now reports to the reading context's progress and no longer to the run's. Which sink that is, and whether "Processing:" and the per-word progress still show in a sensible order, depends on the helper, so I will check it there. `kProcedure` as the runner's name stays the same.

Tests should pin down that both modes give the same rows, row order and totals as before for a list of several workbooks. In PerFile mode the rows for each file must appear in list order. A damaged workbook should still contribute its words up to the damage. A failing empty step should give one report and no further rows. A failing group query should end the run after the rows of the workbooks before it.